When the render command's test runs under a leak checker, it reports leaks from cairo's and fontconfig's font caches, which stay allocated until the process exits. Those reports bury any real leak. The test binary should release those caches before it exits so leak-checked runs come up clean.

The test renders a known layout with cairo: a measure half covered by a WBA object and half by a GMF object that reaches past it, plus a toad's find site. Drawing text makes cairo and fontconfig build static font caches. They are held until process exit and never freed, so a leak checker flags them at shutdown. Nothing in the test is at fault. The caches just outlive every test.

Freeing them inside a single test or fixture would be wrong. A later test that renders again would rebuild them, or would touch state that has already been torn down. So I want the teardown to run once, after every test in the binary. A gtest global Environment registered with AddGlobalTestEnvironment gives me exactly that. Its TearDown calls cairo_debug_reset_static_data and then FcFini, and the file needs the fontconfig header for FcFini. The check for this is that a leak-checked run of the binary reports no font-cache leaks. The existing rendering assertions should still pass unchanged.